When a conversion run finds a track already on the card, or a full card forces it to take back what it wrote into partial albums, it should only treat a file as belonging to an album if that file was actually exported for that album. Exported tracks now carry a tag that names their album. The conversion-run tests still seed the card with bare placeholder text, so they no longer describe a card this program would have written. They should be brought in line, so that skipping and taking back are checked against files that really carry their album's tag.

The conversion-run tests put "already there" and "old" files on the card as plain strings. That was enough while a file at the right path counted as the run's own. Exports now carry an album identity: the ID3 writer puts it in a private TXXX frame just before the cover, and AlbumIdentity::read looks for it. The send path appears to lean on this as well, since its test now writes the album's pre-existing files and all but one of its exported files with a tag. The run probably decides "already there" or "mine to take back" from that tag too, so a bare text file would no longer count as the album's copy. The tests need files the way the program would have written them.

In the skip test, the card's "2 t2.mp3" sits in the folder named in the other normal form. It becomes a file tagged for "Caf\u00E9", written in composed form, followed by the same "already there" body. Because the run leaves it untouched, the expected contents below the card must hold that same tagged text. The tag presumably digests the album name in NFC, so writing it composed while the folder is decomposed also checks that the match does not depend on normal form.

The full-card test used to write every present path via paths(c.present) with the text "old". That helper yields only paths, and the tag needs each item's album. So I walk the case's characters instead, take plan.items[n - '1'], and write item.relativePath tagged with item.meta.album. That keeps the digits-as-item-numbers convention the cases already use. The user's own cover.jpg in album B stays untagged on purpose, since it is not ours and must survive. What the tests should pin down is unchanged: skipped and converted events in order, and take-back limited to what this run wrote. The difference is that "present" now means present and owned by the album.